When a socket object is reused to listen after it was previously used for an outgoing connection, it keeps leftovers from that earlier connection. Connecting and adopting an accepted handle both start from a clean slate. Listening, however, only resets some of the per-connection state. A stale connect-failure flag, a "not all sent" flag, or queued outgoing buffers can survive into the listening session. Listening should start from the same clean state as the other two entry points, so that reusing one object for different roles behaves predictably.

Three places in the socket class take ownership of a fresh file descriptor: ConnectTo, Listen and Dup. ConnectTo and Dup each assign FHSocket, bump FGeneration, clear FCloseInvoked and FConnectFailed, set FAllSent to true and clear FBufList. Listen does only the first three. So if the same object earlier ran a connect that failed, or was closed with data still queued, Listen starts with FConnectFailed still set, FAllSent possibly false and old buffers still in FBufList. What each of those does to a listening socket probably varies, and I still need to check the close and notifier paths. Either way it is state from a connection that no longer exists.

Adding the missing three assignments to Listen would fix today's gap but keep three hand-copied blocks that can drift apart again. I'd rather have one private member that takes the descriptor and resets everything belonging to the previous connection, called from all three places. I'll declare it in the class next to CloseHandle, since it is its counterpart. Each caller keeps its own follow-up work: ChangeState(wsOpened) in ConnectTo and Listen, and in Dup the fcntl, SetOptions and AttachNotifiers. Dup still closes any existing handle first, so only the assignment moves into the helper. No caller depends on old buffers surviving, because ConnectTo and Dup already discard them.

A test should reuse one object: run a failing connect, or queue data on a connection, then Listen and accept. It should check that the listener reports wsListening and answers cleanly, with no stale error or leftover bytes. The existing listen/accept/dup test only needs its raw-connect helper swapped for the shared loopback helper. The local copy and its extra includes can then go.